Two test files each carry their own copy of a helper that builds a small single-colour PNG to serve as a forecast icon. The copies differ only in colour. They should come from one shared test-support place so they cannot drift apart.

At present this test file defines a file-local pngBytes() that draws a 50 x 31 ARGB32 image filled with yellow and writes it into a QByteArray through a QBuffer as PNG, and the test serves it at /img/1.png. Another test does the same with cyan. The fix is to move one version into the testsupport namespace next to readAll and writeFile, and give it a QColor parameter. The source file then needs QBuffer and QImage, and the header needs QColor. Each caller passes its own colour: Qt::yellow here, Qt::cyan in the other test. Both keep exactly the images they serve today.

I could leave each copy where it is, or add separate yellow and cyan helpers. A single function that takes a colour is simpler. I default the colour to Qt::yellow so a bare call still works. I still pass Qt::yellow here explicitly so the test says plainly which image it serves. Both test files include the shared header and already use testsupport names, so the unqualified local functions simply go away. Behaviour does not change, so the existing tests passing as before is enough to confirm it.